When two patients have the same name and month, the second patient's folder is called, for example, "Maria José (2024-05) 2". The counter after the month currently stops the name and month from being recognised. The whole string is taken as the name and the current month is used instead. So when patient folders are made neutral and then given readable names again, that patient loses the month and gets a wrong name. Folders carrying that counter should split into the plain name and the month. Both patients should come through the round trip intact, each folder keeping its own documents.

The splitter behind the SepararNomeEMes cases only accepts a month in parentheses at the very end of the string, after the last " (". Today "Nome (2024-03) 2" comes back unchanged as the name with the current month, the same as a string with no month at all. A folder gets that trailing " 2" when its name was already taken. Because the splitter does not recognise it, the counter ends up in the recorded name and the real month is lost. After neutralizing and returning, the patient would no longer be "Maria José" of 2024-05.

I want the month part to also accept an optional counter directly after the closing parenthesis: exactly one space followed by ASCII digits, and nothing else to the end. The counter goes into neither the name nor the month. It only exists because the readable name was taken, and I expect the return to readable names to add a counter again where it is needed. Putting it into the name would instead write a collision marker into the patient's record permanently. The rule stays narrow, in line with the current ones: ASCII digits only and a single separating space. So "2a", a bare trailing space, two spaces, no space, and a fullwidth digit all leave the string whole with the current month. "Sala 2" has no month and stays as it is. Multi-digit counters such as " 12" must work. The "last ' (' counts" rule still applies, so in "Turma (2024-05) 2 (2026-12)" the final month wins and "Turma (2024-05) 2" stays the name.

Beyond the table cases, the round trip needs its own test, and it needs a way to compare the folder names regardless of order (a std::set). I create both folders with a control record and neutralize them. Every neutral folder should end in " (2024-05)" and record "Maria José" as the name. After returning the readable names, the set of folder names should equal the original pair. Which folder gets " 2" back depends on the order the folders are listed in, so the test should compare sets and not require a specific assignment. It should also check that the two folders hold different documents, so neither patient's files end up in the other's folder.

I still need to check that the neutralizing code takes its name and month from this same splitter. I also need to confirm that returning readable names really adds the counter on a collision, as I assume, since the round-trip test depends on it.